The parameter copy miscounts two situations. A write or read-back that another command took out of the link's queue is counted as an error. When the link goes away, the copy run keeps waiting. Cancelled requests should be reported as cancelled, and a lost link should end the run with what was left counted as not sent. Then the summary stays truthful and the buttons come back.

Today ApplyReply treats every kFuncNoAnswer frame the same in both the write and read-back phases: it bumps summary_.errors and appends a no-answer line. Those frames carry a noAnswerReason, though, and cancelled or link-lost mean the request never reached the drive. Calling that an error is wrong. I'll add a static SentAtAll check on the reason and a CountUnsent helper. For a cancelled request it counts summary_.cancelled and appends a cancelled line that notes whether it was a read-back. For a lost link it only counts notSent. The run keeps advancing as before.

A lost link also needs an explicit LinkLost entry point, because the outstanding frames may never come back. It returns at once unless the phase is Writing or ReadingBack. Otherwise it takes the copy's own frames out of the bus request queue and adds the open writes_ or reads_ to notSent. It then advances once per open request so the done count finishes, clears the pending state and calls Finish. The test should pin down the phase reaching Done, the done count, the run buttons being enabled again, and the exact report text.